Today "plugin:" calls get routed twice: the plug-in host can answer them on its own, and the core dispatches them as well. The routing, with its refusals under the capability and its "not found" answers, should live in one place, the core. The plug-in host should keep only starting, ending and capability checks.

PluginHost::call now does all of the "plugin:" routing itself. It rejects names without the prefix as not found. It rejects names the capability does not allow with command_not_allowed. It then splits on '|' and looks for the plug-in by name. It breaks out on a missing command and otherwise hands the call over. The core's dispatch also answers "plugin:" calls, so we have two routing paths to keep in step, and the tests drive the host directly instead of the path the page really uses. I'll drop call from the host, keep allows as the question the core asks before any plug-in sees a call, and update the header comment to say the host starts and ends plug-ins in registration order while the core routes.

Callers of host.call need a look. The fs tests should build a core holding only the fs plug-in over their scope, and the PluginHost routing test moves to Core. That test should pin down four things: an allowed command is echoed. A disallowed one, or a name in the wrong case, gets "Command plugin:… not allowed for window main". Allowed names with no plug-in or no command get "not found". And allows requires the "plugin:" prefix.